The shop picks the head and legs shown for the player's side by reading straight from the side tables. This happens when the shop parts are reset, when the shop is entered, and when the player clicks a slot. The table values are trusted as they stand. Part numbers are sent as signed bytes, and 100 means "cancel". A table entry that is negative or 100 and above can therefore end up as the chosen part and be read as a cancel or as garbage. Every place that picks a part should apply the same range check the shop already has, so any out-of-range entry becomes "no valid part".

There is already a helper, `shopSidePart`. It checks side and slot bounds, looks up `sideTable[side * SHOP_PART_SLOTS + slot]`, and returns the part only when it is at least 0 and below 100; otherwise it returns -1. Yet `resetShopParts`, `enterShop` and the click loop in `shopOnMouse` skip it and index `gSideHeads` and `gSideLegs` directly. The check exists, but the paths that actually set `gShopHeadDef` and `gShopLegsDef` never use it. A bad or edited table entry of 100 would flow through as a part number and look like "cancel" once it travels as a signed byte. Values of 128 or more, and negative values, would wrap or be meaningless.

The fix is to send all six assignments through `shopSidePart`. I prefer that to adding clamps at each site, because it keeps one definition of a valid part. It also brings back the side and slot bounds check for free. `enterShop` already resets out-of-range slots to 0, and `resetShopParts` derives the side as 0 or 1, so those checks are redundant there but harmless. In `shopOnMouse` the `side` variable comes from code I should look at again. If it can ever fall outside 0..1, the helper now returns -1 where the old code read past the table.

The edge to think through is what -1 means downstream. I am relying on the logic that consumes `gShopHeadDef`/`gShopLegsDef` to refuse an unknown part, and I'll state that in the helper's comment. That assumption needs checking before I rely on it: any code that uses these values as an array index without a guard would now see -1. The drawing side matters too. The bracket drawing for the selected slot is being changed alongside this to use plain `drawCorners` when the rectangle lies fully on screen and the clipped version otherwise. That is a separate tidy-up and does not depend on the part values.

A test should set a side-table entry to 100, to -5 and to a valid value, then enter the shop, reset the parts and simulate a slot click. In each case the chosen def should be -1 for the two bad entries and the stored number for the valid one. It should also check that an out-of-range saved slot still falls back to slot 0 before the lookup.